Header lists fold long values over several lines whenever folding is turned on. Some headers must stay on a single line whatever their length, and callers have no way to ask for that. I want a public SetValueOnOneLine call that writes a header unfolded. It should still replace, append or delete the header as SetValueOf does.

Today SetValueOf decides everything from the list-wide FoldWhenSetting flag. When the flag is off, it writes the name, separator and line-break-free value into one slot and returns. When the flag is on, it deletes the old continuation lines and then splits the line with FoldLine at WrapWidth. A caller could get one line by switching FoldWhenSetting off around the call. But then DeleteContinuations is skipped, and an existing header that was folded earlier keeps its stale continuation lines under the new value. So I move the body into a private SetValue that takes a fold argument. Whether old continuations are cleared still follows FoldWhenSetting. Whether the new line is folded follows the argument. SetValueOf passes FoldWhenSetting, so it behaves exactly as before. The one-line variant passes false.

A test should set folding on with a small WrapWidth and store a long value so it spans several lines. It should then overwrite that value through the one-line call and check that exactly one line remains, holding the whole value. It should also check that a name with CR or LF still raises EIdHeaderException.